The header declaring the response judging types has trailing comments that are out of line with the formatting rules the project now applies everywhere else. In ResponseHead the field comments sit in uneven columns, and in the Verdict enum the comments are set one column too far right. The file should match the project formatter's output, so that reformatting yields no churn and reviews stay focused on real changes.

Right now, the trailing comments in ResponseHead are padded by hand. The comment after contentLength starts one column left of those after lengthConflict and haveRange. The two encoding strings are aligned only with each other. The Verdict enumerators have an extra space before their comments. The formatter wants consecutive trailing comments aligned as a block. So contentLength's comment moves to line up with lengthConflict and haveRange. The contentEncoding and transferEncoding comments move out to the column of the long range line above them. The Verdict comments close up by one space.

Nothing semantic changes here: no field, default, or enumerator is touched. That includes contentLength's -1 default and the Accept/Redirect/Unranged/Reject order. The other sources are being reformatted the same way, with wrapped long lines, expanded one-line functions, and collapsed case labels. It makes sense to apply the formatter rather than hand-tweak just this file. No test is needed beyond the build and the existing suite still passing, plus perhaps a formatter check that reports no differences.